GUI tests wait for things under several unrelated, hard-coded limits. Display start-up gives up after 50 short tries, helpers stop at 3 s, and the screen test stops at 20 s. On a machine whose cores are all busy, these fail spuriously. Waits for things that must happen should share one generous limit. Separately, the test app class sits in an unnamed namespace, which leaves an unused file-local function behind.

WaitForDisplay in this test main retries gtk_init_check 50 times with a 50 ms sleep between tries, so it allows about 2.5 s for a busy X server. That is a different limit from the one WaitFor uses and from the screen-program test's 20 s. I want one shared bound in the GUI test support header, kWaitLimitMs, and I make the display loop derive its count from it as kWaitLimitMs / 50 with a long counter. The per-try sleep stays 50 ms, so a display that is ready at once costs nothing more. Pump keeps its short default, because checks that something does not happen must stay quick. That means including the harness header here.

The TestApp class moves out of the unnamed namespace, and BenchApp does the same. The application macro defines wxGetApp() for the class, and inside the unnamed namespace that function would be internal to the file and never called. That probably triggers an unused-function warning. The namespace now opens after the class.